The xmrender tool's main function has grown into one long run. It parses the command line, checks the output against it, opens the module, works out the length and renders to the file, all with shared local variables. This makes it hard to read, hard to change one stage without touching another, and hard to test any stage alone. I want main broken into clear stages: reading the request, planning the output before the module is read, and rendering. Behaviour, messages and exit codes must stay exactly as they are today.

Today main declares seconds, floatSamples, quiet, listener and options as locals. It loops over the command line filling them in, takes inPath and outPath from the two leftover files, and fills an Output. It then rejects an output that is the input, an unknown container, float with FLAC, a fixed length under one frame, and formats libsndfile cannot write. After that it sets play_count, opens the module, applies listener options, works out the frame count from the song's duration when there is no fixed length, checks the AIFF 4 GiB limit, and renders. Every stage reads the same locals, so nothing can be lifted out on its own.

I plan to gather everything the user asks for into one struct inside the anonymous namespace. It holds seconds, the float and quiet flags, listener options, bxm_options and the two paths. Parsing then becomes a function that fills that struct. The awkward part is that parsing has three outcomes: --help and --version return exitOk, bad input returns exitBadInput, and success means carry on. Returning a bool would lose the difference between help and error. So the function returns an int exit code, with a distinct sentinel of -1 meaning keep going. This keeps the existing returns inside the loop unchanged except for where they write. The --seconds case parses into a local and stores it only once the value is valid. That matches today's result, because an invalid value exits anyway.

The pre-read checks become a planning function that fills Output from the request and returns false after calling fail. Every failure there was exitBadInput, so a bool loses nothing and main maps false to exitBadInput. The comment that everything the command line can tell is told before the module is read moves onto this function, because that ordering is the point of the split.

Setting play_count stays in main, on a copy of the request's options, because it depends on the planned fixedLength. Opening the module, applying listener options, measuring the duration and the AIFF size check also stay in main. They need the open player and have to close it on failure. I considered moving them into the planning step, but then planning would own a player and the split between before-read and after-read checks would blur. Rendering moves into its own function that takes the player, the Output and the request. It owns the close on every path and returns the exit code, as the tail of main does now. Its body mostly stays as it is, apart from reading quiet and outPath through the request.

Edge cases to keep: the ordering of checks must not change, so a user who gives both a bad container and --float still sees the container message first. The default sample rate fallback to BXM_RATE_DEFAULT when sample_rate is 0 must still happen before the frame count is computed. ft2 stays the default profile, now set at the top of parsing rather than at declaration. Because parsing returns before the files count check fails, a bad option still exits before the "wants one input and one output" message, as now.

Tests should pin exit codes and messages. Those are --help and --version giving exitOk; a bad --seconds, --profile or --rate giving exitBadInput; output equal to input; an unknown extension; --float with .flac; and --seconds too short for one frame at the chosen rate. All of these should fail without the module being opened. A normal render and a fixed-length render should produce the same files as before.